Raising or lowering a far-end modem line (cts, dsr, dcd or ring, to 0 or 1) is parsed and applied separately in two places: the control "modem" command and the lines "set" command. They should share one set of rules so they cannot drift apart, and the behaviour should be pinned by a test.

Today both the control `modem` handler and `lineCommand` split the argument at the first space and look the name up with `modem_lines::lineBit`. Each checks that the bit is one of kCts, kDsr, kDcd or kRing and that the value is "0" or "1", then calls `setFarLines` with the bit set or cleared. The two copies already differ in shape: one measures the name's length to find the value, and the other requires a space after "set ". Nothing else probably needs `lineBit`, so I can remove it. I will give `PortLines` a single method that takes "name value", changes nothing when the input is wrong, and returns whether it applied the setting. Both callers then only handle their own reply text. Putting the method on `PortLines` keeps the far-line mask next to `setFarLines` and the line names table.

The edge cases have to behave as they do now. A missing value, as in "cts" with no space, must fail. A value other than 0 or 1 must fail. Station lines such as dtr or rts must be refused. Each refusal must leave the lines untouched. A test on the live simulator should set each far line by name and check the status after every request. It should confirm that "modem dtr 1", "modem cts 2" and "modem cts" are rejected without any change. It should also confirm that "modem changes" stays empty, because setting far lines is not a change made by the station.